The serial-probe tests repeat themselves. Two test functions run the same probe against a fake device and make the same checks: it should report Switched and then receive the probe and the flash command. They differ only in whether the device answers 55 FF 01 at once or in three separate pieces. I want this as one data-driven test, so both reply shapes are covered by one body that cannot drift apart.

Right now answeringDeviceGetsTheFlashCommand builds a fake device with the whole reply hex("55FF01") and no gap. answerInPiecesIsCollectedUntilSilence builds one with hex("55"), hex("FF") and hex("01"), spaced by kPieceGapMs. After that both tests do the same things. They check the fake was made, expect LoggerSerial::ProbeResult::Switched from probe, and wait with QTRY_COMPARE until the fake has received kProbeAndFlash. I will move the reply into a _data function as a QList<QByteArray> column with two rows, "whole" and "in pieces". The comment saying that no single piece, and not the first two together, would count goes with the pieces row.

One detail: the whole-reply case would now also pass kPieceGapMs to device(). With a single piece there is probably nothing to pause between, so this should not change what that row tests, but it is worth confirming in the fake. QList<QByteArray> has to work as a QFETCH type. It is likely already registered with the metatype system, since other tests use it the same way. The test still must fail unless the pieces together get the device switched.